When a date given on the command line falls outside the range the clock can hold, the error is just the quoted input, a colon, and the range description. It never actually says the date is out of range. Stored-date decoding reports its own "out of range" message against separately kept bounds. The wording should be consistent: the quoted input, then that it is out of range, with the supported range in parentheses.

parseMoment rejects out-of-range input in two places. The first is an early check on the year via Platform::DateRange::containsYear, made before the time of day is parsed. The second is a final check of the computed moment via DateRange::contains, after the zone offset or local time has been applied. The second matters because a year inside the range can still land outside once an offset shifts it. Both places build the reply by joining inQuotes(text), ": " and DateRange::description(). That reads as a bare range statement rather than an error. The JSON decoding side is moving to the same DateRange bounds, and its message reads "is out of range (…)". DateRange::description is now used there as a value rather than a call, so the two call sites here must drop the parentheses anyway.

I want the two sites to stay identical, so I'll put one small helper next to inQuotes in the anonymous namespace rather than repeating the concatenation. The other replies stay as they are: "invalid" for malformed text and "has already passed" for past moments. A test should pin the exact text for a year outside the range. It should also pin the text for a moment that only leaves the range because of its offset, so both paths give the same message.